A lesson can end in four ways: the exercise is finished, it is broken off with "Przerwij ćwiczenie", it is left through the exit box, or the window is closed with Esc. These routes do not clearly share one closing. Nothing shows that each of them updates the repetitions and writes the user's repetition file (kurs.p) the same way, or that each one respects the plan's "Nie wyznaczaj powtórek" box. Every ending should run the lesson plan's single closing. When the box is ticked, no ending may touch the repetitions or write the file. Users rely on that box to practise without changing their schedule.

The road fixture builds its windows by hand. SetUp calls CreateLessonRoadWindows, then allocates the global Form4 with new TForm4 and applies the skin. TearDown runs DestroyLessonRoadWindows, deletes Form4 and nulls it. The other window tests now include the lesson engine headers from learning/engine, and this file still includes learning/ExerciseTable.h, so that path has to follow. Closing has also moved. The exercise window test no longer calls exercise::RunPlanClosing. It calls CloseLessonPlan(store, options, today, false, false), checks saveRepetitions, and then calls repetitions::SaveUserRepetitions itself. So the plan owns the closing, and Form8->lastClosing() reports whether it updated anything.

What I need is proof that every way out of the exercise window ends in that one closing, and that the "Nie wyznaczaj powtórek" box (CB_Bez_powtorki) decides it. The box is the only user-facing control over whether a lesson books repetitions. An ending path that bypassed the plan, or kept a closing of its own in Form4, would quietly change the user's schedule. I can't assume Form4 no longer writes repetitions on some path, and that still needs a look. A test across all four endings settles it.

Several test files now need the exercise window and the road windows built together with a skin. Repeating that in each fixture would let them drift apart, so I'll move it into a shared test-support helper. The fixture holds it in a unique_ptr. TearDown resets it before restoring RoadHooks and freeing the skin, which keeps teardown in the same order as before. The fixture still sets Form4's sound hooks right after construction, on the global Form4, so the helper must assign that global.

The new test turns off the summary after an exercise so no extra window gets in the way. It then loops over the four endings, each with the box ticked and unticked. Each round starts the same way: clear the repetitions, set RepetitionMax to ItemCount, remove kurs.p and plan two new words. askExit returns true and quitProgram only sets a flag, so the exit box can't end the test process. Inside drive, the plan's first appearance ticks the box if needed and presses OK, and any later appearance is closed with Esc. Any window other than Form4 or Form8 is closed. In Form4 the test answers until exactly one item is booked: correctCount is at least 1, and no answer is pending or revealed. Then it ends the lesson the chosen way. Abort clicks KvResButton4 twice, probably arming and then confirming. The exit box uses KvResButton7, and Close sends Esc. Finish simply keeps answering.

For each round the test checks several things:
- the box stays in the state the test set;
- quit fires only for the exit box, and the closing must still run there before the program quits;
- at least one answer was given;
- the plan is hidden at the end;
- lastClosing().updated equals not ticked.

It also counts recorded repetition codes in slots 1 and 2. The count must be zero when ticked, two for Finish, and one for the broken-off endings, since only one item was booked. kurs.p exists exactly when the box is unticked. Counting one against two catches a closing that books unanswered items, and checking the file catches an update that never gets saved.

Around this, other tests move to the engine include paths. Help now goes through RoadHooks.showHelp, saved and restored in the exercise window fixture, because Form4's own hook is gone. The exercise window and plan code must route Esc, abort and the exit box to the plan's closing. The exit box has to close before quitProgram is called.